When a looped stream file wraps and its time stamps start over, the sound and the live picture of the same stream drift apart. Each loop and each zap can leave a different offset. The sound should stay in step with the picture through every time-base break. The reported time of the last picture shown should stay on the stream's one continuous timeline, not jump back to the raw stamps.

Today each decoder path has its own AvClock. Each clock anchors on the first PCR. On a break (a discontinuity flag, a PCR step, or a time stamp far from the clock) it re-bases itself so that the next frame comes one period after the last one it showed. Because the picture and the sound re-base separately, each against its own last frame, their offset after a loop is arbitrary. The stats record the raw PTS, so after a break lastPts falls back to the new base.

I want one presentation clock per stream instead. The picture path owns it and restarts it for each stream it starts. The sound follows it while it presents the same stream (tuner plus PCR PID). On that clock each time base is placed where the PCR before the break was, not where the last frame happened to be. A PES must be stamped with the time base its first packet arrived in, because the break may fall between packets of the same PES. With this, the per-path re-basing cases in the AvClock unit test no longer describe the behaviour, and shown() goes away.

In the live video test I keep the decoded and dropped counts as they are. The expected lastPts moves onto the continuous timeline, offset by the PCR before the break (probably kStart + 90000). A separate script-driven test should check that the sound stays on the main clock through the loops and after a zap.